When another user deletes an object just before an edit dialog opens, the dialog still tries its first load. The user gets a generic load error or a half-filled dialog. What should happen instead is that the user is told plainly that the object was deleted by someone else. The opener's lock should be given back and the dialog should close as Cancel before it ever shows.

Today VqsLoadOpened runs `load` inside a try block while the opener's lock in `openerBag` holds. It ends the dialog as Cancel only when `load` answers FALSE or throws. It never asks whether a recorded object is already gone. Because the session knows its recorded objects and already has ReportDeleted, I want an optional `toldGone` callback that VqsLoadOpened asks first. When it answers TRUE, I release `openerBag`, call EndDialog(IDCANCEL) and return FALSE without loading. The default stays empty, so existing callers behave exactly as before.

I prefer this to having each dialog check presence inside its own `load`, because that would repeat the message and the cleanup in every dialog. I'll add VqsEditSession::LoadOpened, which forwards to VqsLoadOpened with `[this] { return ReportDeleted(); }`. Dialogs that use a session then need to switch to it. A test should pin down three things: a deleted recorded object yields one message, `load` is never called, and the bag is released with Cancel. With no callback, behaviour must stay unchanged.